This benchmark scene sets up its own Direct3D 9 environment by hand. It registers a window class, creates a small popup window, creates the D3D9 object, fills in present parameters and creates a HAL device. It also locks, fills and unlocks its vertex buffer directly, and tears all of this down itself. The same setup is probably repeated across other benchmarks, so any tweak to device creation has to be made in many places and can drift between them. I'd like this scene to use the shared benchmark device setup. The scene should draw the same triangle as before and still get a multithreaded device.

Right now `Scene::open` does everything inline. It registers a "Bench" window class with `DefWindowProcA` and creates a 64×64 `WS_POPUP` window. It creates the `IDirect3D9` object only if the window exists. It builds windowed `D3DPRESENT_PARAMETERS` with an X8R8G8B8 back buffer, D24S8 auto depth-stencil and immediate presentation. Then it calls `CreateDevice` with hardware vertex processing plus `D3DCREATE_MULTITHREADED`. The vertex buffer is made in the managed pool and filled with lock, memcpy and unlock. The teardown path releases the device inside the guarded block, then the d3d object, then destroys the window. None of this is specific to the scene: only the triangle data, the index buffer and the multithreaded flag are.

I'll replace the `window` and `d3d` members with a `BenchDevice bench` from "bench_device.h". Open becomes `bench.open("Bench", D3DCREATE_MULTITHREADED)`, and I copy `bench.device` into the existing `device` member so the draw code doesn't change. I'm assuming the helper adds the multithreaded flag to whatever behaviour flags it uses by default, probably hardware vertex processing, but I need to check that in the header. The vertex buffer comes from `bench.vertexBuffer(v, sizeof(v))`. I keep `device` as a plain copy rather than indirecting through `bench` everywhere, which keeps the change small.

The index buffer still uses its own lock-and-copy path, and I need to keep the `void* data` local for it. If the helper had an index-buffer equivalent I could use it too, but I shouldn't assume one exists. Ownership of teardown moves to the helper. I must remove `device->Release()` from the scene's cleanup and call `bench.close()` after the guarded block, or the device gets released twice. `close()` has to cope with a partial open: it runs outside the `if`, so it is reached even when `bench.open` failed or the device is null. The helper needs to handle that, and I'll confirm it does. I also want `vertexBuffer` to return null on failure without crashing. The old code didn't check `CreateVertexBuffer` either, so this is no regression.

For verification, the benchmark should still open a device, render the same three-vertex triangle and shut down cleanly. I'll check that no device reference is leaked or over-released. The window class name stays "Bench", as before. I'll also check that failure to create the window or device still makes `open` return false.